Serial devices get COM numbers only once, at start-up, and the numbers are not kept. The next run can number the same adapter differently. A device plugged in while the program runs gets no number and never shows up as a port. Often the kernel name (ttyUSB0) is taken before the device's stable name under serial/by-id exists, and that name can move. Numbers should stick across runs and prefer the stable name. Devices that arrive later should be numbered and offered. The device folder should be settable ([Ports] "deviceroot", or TOLVAN32_DEVICE_ROOT), and reconnecting should be switchable ("reconnect").

Today the device map keeps COM numbers in g_entries plus one switch, g_auto. Configure reads the [Ports] section, handling "auto" and COMn keys. AutoAssign(devRoot) lists devices through FindSerialDevices. It skips any whose resolved path is already mapped or that cannot be opened, gives each remaining device the lowest free number up to kMaxCom, and returns only a count. The caller learns nothing about which numbers went where, so it cannot write them into the profile. The device root is only a parameter and cannot be configured.

I want the map to report its assignments, so I'm replacing the count with AssignNewDevices, which returns a list of number and target pairs. The application can write each pair into [Ports] and save. On the next run Configure reads them back and the numbers hold. I'm keeping AutoAssign as a thin wrapper for existing callers. It has to count only numbers that were not in Entries() beforehand, because the new call also reports numbers whose target changed. Returning the changes from a std::map keyed by number keeps the list ordered and collapses duplicates.

The awkward case is udev timing. The kernel node can show up before the serial/by-id symlink does, and the number gets saved against "ttyUSB0", a name another adapter may take on the next boot. I could delay assignment until the symlink exists, but that risks never numbering devices that have no by-id entry at all. Instead I'm remembering in g_byKernelName which numbers this run gave to a non-by-id path. On a later pass, a by-id path can resolve to a target that is already mapped to one of those numbers. When that happens, I re-point the entry to the stable name and report it, so the profile is rewritten too. Numbers the user set by hand are never marked, and Set and Remove clear the mark, so explicit choices are never rewritten. The by-id check is a prefix test against devRoot plus "/serial/by-id/".

The device root becomes state. It defaults to "/dev", can be set with a "deviceroot" key (an empty value is ignored) or with SetDeviceRoot, and has trailing slashes stripped, though a bare "/" stays. An empty root argument to FindSerialDevices or AssignNewDevices means the configured one. A "reconnect" switch is parsed the same way as "auto" through a shared IsOff helper. The map only stores it; its consumer is probably the new discovery code and still needs a look. Clear resets both, along with the kernel-name marks. The mutex is not recursive, so AutoAssignEnabled and DeviceRoot must be read before AssignNewDevices takes the lock.

Around the map, the application now reads TOLVAN32_DEVICE_ROOT, records each assignment into the profile, and starts a watcher that calls back onto its own thread. The registry gains ProbePort for single numbers found later. ProbePorts also tries numbers above COM8 that the map holds, and ports are never dropped.

Tests should use a temporary root. First place only a kernel-name device and assign it. Then add a by-id link to it and assign again: the same number should come back with the by-id target, and AutoAssign should count it as zero. A hand-set entry must stay as it is. A "deviceroot" value with a trailing slash should be trimmed, "off", "no", "0" and "false" should all turn off reconnect, and Clear should restore "/dev" and reconnect on.